A flow that passes its attempt cap is marked dead, and nothing can bring it back. An operator who fixes the underlying fault has no supported way to let the flow run again. The only choices are to edit the journal by hand or to start a new flow, which throws away the steps already recorded, such as a payment that was charged.

I want a journal operation that returns a dead flow to a retryable failed state with no lease holder, keeps all its recorded steps, and restarts the entry count from zero. A flow in any other state must be left untouched. Asking about an unknown flow reports that nothing was revived.

Right now FlowManager::enter counts entries in the `flow:attempt` marker step at seq 0. When the count goes past max_attempts it calls complete_flow with kDead and refuses every later entry with kFlowDead. The journal has no operation that undoes this. Nothing turns dead back into something runnable, and nothing clears the counter. If I only flipped the status, the very next entry would read the old attempt count and mark the flow dead again at once. So reviving needs two writes. One resets the marker's attempt to 0. The other sets the flows row to failed, clears lease_holder and lease_expires, and sets updated_at to the current time.

I am adding revive_flow to the Journal interface, with SqlJournal and ForwardingJournal implementations, and SQL for both dialects. I am choosing failed over running because failed is already the normal retryable end state. A revived flow then looks like any failed flow to recovery and to enter, and I do not have to invent a lease. I am not reusing complete_flow for this. It filters on `status != 'completed'` and would happily overwrite running or failed flows, but revival has to be strictly limited to `status = 'dead'`. Both statements therefore carry that guard. The reset statement checks it with EXISTS on flows, so it has to run before the status update, inside the same session. The return value says whether a row changed, and a missing flow comes back as ok(false).

The edge cases are the non-dead states. Running, failed and completed must keep their descriptor and steps exactly as they were. The recorded steps of a dead flow must also survive: a finished effect and an in-flight kRunning effect both stay as they are, and only the marker's attempt changes. I also want entry past the cap to mark a flow dead only if some step was actually left kRunning, or if the flow was not left running, which in practice means it failed. A flow that crashed between steps would replay nothing and should just be entered again.

The contract test runs over every flow status. For dead it checks a true result, an attempt of 0 on the marker with the other steps unchanged, a failed status, no lease holder, and updated_at at or after the advanced clock. For the other statuses it checks false and an unchanged descriptor, and for an unknown id it checks false.